Loading an INI file with many keys or sections is very slow. Every new key is checked against all earlier keys in its section, and every section against all earlier sections, so a large but valid task file can take minutes to read. Reading and lookups should take time in proportion to file size.

Right now each TEntry and TSection stores its folded name. Parse, Find, ReadString and WriteString all fold the requested name and then walk the vector comparing folds. Parse does this once per line to drop duplicates, which makes it quadratic. Each lookup is linear. I'll keep the vectors so file order and KeyNames stay as they are. Next to them I'll add an unordered_map from folded name to index: FIndex for the document and Index for each section. Then the stored Fold strings are no longer needed. I'm storing indexes, not pointers, because the vectors grow and pointers into them would go stale. A try_emplace before each push_back keeps the first occurrence and skips repeats in one step. A FindOrAdd helper gives WriteString the create-if-missing path.

The test should load a file with hundreds of thousands of keys and many sections and look them up with mixed case. It should check that a repeated key keeps its first value and that a write into an existing section can be read back. It should also require the whole run to finish within a generous time limit.